The module settings window has no test showing that Ctrl+Tab, typed on the keyboard the way a user types it, moves focus between the page tree and the active settings page and back. Keyboard users need that toggle to reach the page controls without the mouse. A regression could break it unnoticed, so the behaviour needs a test that drives real keystrokes.

The ModuleWindow fixture already opens the window from a camera document, and it gives me Tree(), RunFor() and m_window. Current tests check things like image workers waiting while the window is open. None of them checks keyboard navigation. I could post a synthetic wxKeyEvent or a navigation event straight to the frame. That would only prove the handler I called reacts. It would skip the path a user takes, where the X server delivers the key and the toolkit turns it into navigation. So I run xdotool through std::system. It finds the window by its exact title, anchored with ^ and $, focuses it with --sync and sends ctrl+Tab. I assert the command returns 0, so a missing tool or a missing window fails plainly instead of hiding as a wrong focus. That needs <cstdlib>. The test probably needs a live X display with xdotool installed, and the test setup still needs a look to confirm that.

For the test I open the window from b, raise it, put focus on the tree and pump events for a while. Then I take the active page from GetPageFrame(). Focus may land on any child control of the page, so the first check walks up the parents from FindFocus() until it reaches the page. After the second Ctrl+Tab, focus must be on the tree itself. Waiting between keystrokes lets the focus changes settle.